Several test fixtures each carry their own private copies of the same helpers: one writes the settings file a start reads, and another collects an event log's lines as coloured strings. These should live once in the shared test environment, so fixtures stop drifting apart and new tests can reuse them.

In this window fixture, TestWindow defines its own writeSettings, which opens vorpl.dat with a QFile, truncates it and writes the bytes without checking whether the open succeeded. It also defines colouredLines, which walks window->eventLog() line by line and calls coloured on each colour and text. The shared environment header now offers a writeSettings on TestEnvironment that returns whether writeFile succeeded, and a logLines(log, withColour) function. So the local writeSettings can simply go, because TestWindow inherits TestEnvironment. colouredLines shrinks to a one-line call to logLines on the window's event log.

The gtest include also goes from this file, since the shared header now pulls it in. I still need to check that that header reaches this file through TestEnvironment. The tests that call writeSettings keep the same argument list. They can ignore the new bool return or assert on it, and they should still read back the same coloured lines as before.